The type that describes an installed browser is still called ChromeInstallation, and it sits under a chrome directory. It now covers Firefox as well, so the name misleads anyone reading the settings, the picker or the tests. It should be renamed to something browser-neutral, and every place that uses it should follow.

In this file, profileRow takes the browser as a ChromeInstallation. It only shows the profile's folder name when the browser's family is ChromeInstallation::Family::Chromium. The comment above it already says a Firefox profile's folder is a whole path, so the type plainly holds more than Chrome. The fix is the rename to BrowserInstallation, along with its Family enum, and the headers moving from chrome/ to browser/. The other option is a typedef alias, which would leave two names for one thing, so I rename everything outright.

Here only the parameter type and the family comparison change, and the row's behaviour stays the same. Everything else has to follow: the picker view's SelectHandler, the picker window controller, the settings model's Services and ListedBrowser, iconOf, and the picker tests that build BrowserInstallation values. ChromeProfile and ChromeProfiles keep their names. No new test is needed; the existing picker tests should still pass once they use the new name.